The code that builds the main menu's command table depends on the concrete main form class. It needs that form only to reach the fields where the built menus and actions are stored, and to close the window on Exit. Because of this, the menu code pulls in the main form's header, and the command table cannot be built or tested without constructing the whole form. The menu code should work with any main window plus some place to store the menu and action handles. Menu behaviour, captions and the Exit command must stay the same.

Right now mainMenuCommands takes a TForm1& and aliases it as m. Each entry's .action and .menu points at a field on that form, such as busbarRatingItem, dissipationItem, busbarVoltDropItem, busbarSeparator, exitItem and busbarMenu, and the later menus probably work the same way. The Exit entry's run lambda captures m and calls m.close(). The function uses only those two things from the form: storage for the handles, and close(). It still includes gui/app/form1.h, which ties the menu layer to the whole main form.

I plan to split the parameter in two. One is a QMainWindow& used only for closing. The other is a MainMenuItems& that holds the menu and action slots. Keeping the alias m but pointing it at the items struct means every .action = &m.… and .menu = &m.… entry stays the same. Exit is the only entry that has to change: its lambda now captures main and calls main.close(). QMainWindow::close is the same call the form inherits, so behaviour does not change. I will swap the form1.h include for <QMainWindow>. I am not passing a bare QWidget, because a main window is the thing being closed, and the stronger type makes that clear to callers. I am also not adding a virtual interface on the form, because a plain struct of pointers is all the table writes into.

On the TForm1 side, the class needs to inherit MainMenuItems, keeping those fields under the same names, so that *this binds to MainMenuItems& and the existing field uses keep compiling. The constructor call becomes mainMenuCommands(*this, *this, windows). The MainMenuItems declaration itself goes in a header that both sides can include, and the names have to match exactly for every menu in the table, not just the busbar one. I still need to check whether anything else calls mainMenuCommands.

On lifetime: the Exit lambda holds a reference to main, as it held one to the form before. The window has to outlive the actions, which the parenting through buildMenus probably guarantees. A test should build the table with a bare QMainWindow and a standalone items object. It should check that buildMenus fills each action and menu slot, and that triggering Exit closes the window.